The folder browser tells the main window about a changed folder through a single callback slot that anyone can overwrite. A test that wants to watch folder changes must wrap and replace the window's own handler. The notification should allow several independent listeners, so observers can't break slide detection.

Today FolderBrowser exposes a public std::function member, on_dir_change. open_folder calls it after show_path, and choose_drive calls it only when the target differs from path_. Both check that it is set. Form1 assigns a lambda that runs preview_pic. The browse test's count_detections has to copy the old function, install a wrapper and forward to it. That is fragile: a second listener, or one that forgets to forward, silently disables detection. Since FolderBrowser is already a QObject with Q_OBJECT, a Qt signal is the natural fit. I'd rather use a signal than a list of callbacks, because it gives multiple receivers and lifetime tracking through connect.

I'll declare dir_changed(const std::string&) as a signal and emit it where the callback ran. The emission keeps its conditions: always in open_folder, only on a real change in choose_drive. The <functional> include goes. Form1 gets a dir1_change slot that calls preview_pic, connected to the signal. The test connects its own lambda beside that slot, with no wrapping. Tests should still show exactly one emission per folder change, and none when choosing a drive that leaves the path unchanged.